Address labels built from the printed list come out wrong when the working mask has changed since the list was made. Today a label is simply a fixed count of consecutive lines, so one label can end up holding lines from two cards. Heading lines also get printed as labels. Each label should hold exactly one card's lines. Columns should line up, because short lines currently leave the next label's text shifted.

Today WriteLabels reads "lista.txt" line by line and fills a grid of columns by rows. The row count is the working mask's line count, capped at kMaxLabelRows. Every cell is the line cut to LabelWidth plus a tab. So a label is just the next `rows` lines, whatever card wrote them. If the mask gained or lost a line after the list was made, everything drifts and labels mix cards. Lines of no card, such as headings, become label text. Cells shorter than the width leave tabs at uneven positions.

The row file "dli-list.dat" already names the card of each list line, so I'll group by it. I need a ListRowCards reader for the whole file, beside ListRowCard. A new label starts whenever the card changes. Lines with card -1, or past the end of the row file, are skipped and break the run. Height becomes the larger of the mask's lines and the tallest card, still capped at 20. Longer cards are truncated and shorter ones padded with empty rows. Each cell is cut or blank-padded to the width before its tab. Bands are written LabelColumns labels at a time.

A missing row file now raises IoError. Tests should pin down:
- card grouping when the mask shrank,
- skipped headings,
- unnamed trailing lines,
- padding, cutting and width 0,
- an empty list.